When a queued message is handed off successfully, the outbox still holds its entry while the program reads the start of the message, parses it and possibly posts an "est finalement parti" notice. If the program is killed in that window, the already-delivered message is still waiting and gets sent again on the next run, so the recipient receives a duplicate. The entry should be gone as soon as delivery is known. The message text should also be read and summarised only when a notice is actually shown, not on every finished attempt.

Right now `finish` does everything up front. It preads up to 64 KiB from `message_`, closes the descriptor, and builds the `mail` description from `SummarizeMessage` or from `Outbox::shown(entry)`. It takes a reference `state` into `waiting_[entry]`, and only after the notice logic on the delivered path does it call `this->delivered(entry)`. So between the sender reporting success and the entry leaving the outbox there is a file read, a parse and possibly a desktop notification. A kill in that stretch leaves a sent message queued, and it goes out twice.

I'll call `this->delivered(entry)` first on the success path and do the notice afterwards. The notice needs the message head, and the entry may be gone from disk by then. But the open descriptor still refers to the data, so I move it out of `message_` into a local `input` and keep that open until the end of the function instead of closing it right after the read. A scope guard on the local descriptor does that and covers both branches. I also turn `mail` into a lambda so the pread and summarising happen only when a notice is really posted. In the common case, a clean delivery with no earlier failure, nothing is read at all.

Keeping `Attempts &state` across `delivered(entry)` is risky, since that call probably erases the `waiting_` entry and leaves the reference dangling. So I copy `failures` into a local before branching. On failure I increment through `waiting_[entry]` directly. On that path I check `toldReasons_.contains(reason)` before building the text, so a reason already reported doesn't trigger a read. `tell` probably dedupes by reason itself, so that behaviour should stay the same; I'll check. Edge cases: `input` may be negative, so the pread falls back to the shown name and the guard's close of -1 is harmless. The `emit attempted(...)` and `wake()` that follow are untouched.

Tests should pin down a few things. After a successful finish, the entry is no longer in the outbox even when a notice is produced. A delivery after a told failure still yields a notice naming the message by its summary, read after removal. `toldReasons_` is cleared only when `failures` was positive. A repeated failure with the same reason produces no second notice, and the retry delay still steps through `retryDelays` as failures accumulate.